When the text renderer cannot get memory for a glyph's bitmap, the allocation failure escapes as an exception and reaches the host, which may take the whole process down over one missing glyph. A failed allocation should not be fatal. The text should simply draw nothing and raise nothing. The renderer must not be left holding half-built state: the next text drawn should work normally and give exactly the pixels it would have given if memory had never run short. A test should show both the empty result and the full recovery.

Today `FreeTypeRenderer::Draw` does all its work inline, so a `std::bad_alloc` thrown while glyphs and the layout are built travels straight out to the caller. I plan to move that body into a private `DrawString` and have `Draw` catch `bad_alloc`, clear `placed_`, call `Release()` and return an empty box. The renderer's own note says only the layout allocates, and it does so before anything is written to the surface, so the surface is still all zero when this happens. I prefer dropping every cache over trying to repair a partly filled glyph set. It costs a rebuild on the next string, but the next string then starts from a clean state. The other option is checking each allocation site, and that would miss the ones hidden inside standard containers.

Testing this in the text tests takes some work. The test platform's `refuse_from_bytes` governs surface allocations, but glyph bitmaps come from `operator new`, so that knob never reaches them. I will replace the global `operator new` in this test program with one that refuses any request at or above a threshold. The threshold is an atomic so the multi-threaded tests in the same binary can read it safely, and it defaults to `SIZE_MAX`. A zero-byte request still gets a block. The replacement takes its memory from `malloc`, so both plain and sized `operator delete` must call `free`. GCC would then warn about mismatched new and delete wherever a delete is inlined, so I silence `-Wmismatched-new-delete`.

The test first draws a 120-pixel "W" in DejaVu Sans onto a reference canvas and checks that it has ink. It then calls `ReleaseCommandState()` so the glyph has to be made again. Next it sets the limit to 4096 bytes, which should be above what the layout's blocks need but below that glyph's bitmap, and draws the "W" onto a fresh canvas. That canvas must show no ink and no exception. After the limit is lifted, drawing the same text again must give buffers identical to the reference.